The credits/debits screen builds its own SQL: one query for the creditor list, one for the debtor list, and a third for the total, chosen through a bool in one place and the strings "CRED"/"DEB" in another. A typo in the string quietly shows the debit total. This logic cannot be tested or reused without opening the form, while neighbouring screens already leave their database work to the shared cash and order code. The screen should only display and choose. Which clients are listed and what total is shown must stay exactly as they are today.

Today TfrmCredDeb carries two query strings, creditList and debitList. Both select COD, NOME and MONETARIO from CLIENTES where DEL='N'. One keeps MONETARIO >= 0 and the other MONETARIO < 0. openList(bool credits) runs one of them through db::exec, loads the result into m_clientes and sets up the grid. Before that, it calls SomaCredDebTotal with QStringLiteral("CRED") or ("DEB"). That function compares the string against "CRED" and builds a SUM(CLIENTES.MONETARIO) query with a bound of > 0 or < 0. It runs the query with db::scalar and writes the formatted amount into edTotalDebitos on a blue or red background.

So one concept, "credit side or debit side", has two encodings: a bool in openList and a string in SomaCredDebTotal. The string is the weak one. Anything other than exactly "CRED" falls through to the debit branch without complaint. SomaCredDebTotal is public, so outside callers can trip over this too. The SQL also lives in a form, which leaves the only way to check it running the UI. The payment screen and the parts-entry screen are already moving their queries into the shared order and cash code, and this form should follow the same pattern.

My plan is a small enum in the cash layer, Saldos with Creditos and Debitos, declared next to lancarCredDeb in kalveo/cash/lancamentos.h. Alongside it go two functions: listaClientes(Saldos), which returns the query for the grid, and totalSaldos(Saldos), which returns the sum as a double. openList and SomaCredDebTotal then both take a Saldos. The radio handlers and btNovoClick pass Creditos or Debitos. The form keeps only presentation: the colour choice, the stylesheet and fmt::amount. I considered keeping the bool and only moving the SQL, but that would leave the string signature on the public slot, and an enum reads better at every call site. The header includes lancamentos.h for the type, so the form no longer needs kalveo/cash/saldo.h or kalveo/db/query.h. lancarCredDeb probably reaches it through that same header, but the build will confirm that.

One detail needs care. The credit list uses >= 0, but the credit total uses > 0. A client at exactly zero shows up among the creditors, and the sum is the same under either bound because zero adds nothing. The moved functions should keep these filters as they are. I don't want to "tidy" them into one shared predicate and drop zero-balance clients from the list. Deleted clients (DEL other than 'N') must stay out of both the list and the sum. An empty side has no rows to add up, so the sum may come back null. The current code turns the scalar into a double, and whatever that produces for a null result should stay the same after the move.

Any other callers of SomaCredDebTotal with a string argument will stop compiling, which is what I want. They need a look and should pass the enum instead. The long lancarCredDeb call only gets rewrapped.

The tests should run against a fresh shop database and avoid the form. Seed clients with a positive, zero and negative MONETARIO, plus a deleted client holding a balance. listaClientes(Creditos) should return the positive and zero clients. Debitos should return only the negative one, and the deleted client should be in neither. totalSaldos should match the sum of the positives and the sum of the negatives, with the deleted client left out. A form-level check can confirm that choosing debits sets the red background and the debit total.